Veltrano's command line can export a card or draw a batch of cards from an ADIF log, but it cannot print address labels for the stations in a log. I want a `--labels LOG.adi --sheet SHEET --out FILE.pdf` command. It should run without any window, like the other commands, and write the labels onto a chosen label sheet. That sheet can be a known commercial sheet such as "Avery L7160" or a custom sheet measured in millimetres. Mailing QSL cards should not need another tool.

`CommandLine` knows two windowless commands today. `exportRequest` covers `--export` and `cards` (a `CardsRequest`) covers `--cards`, and `isCommand()` is true when either is present. The new labels command needs its own request object alongside these, a `LabelsRequest` from a new `labels_command.h`. `isCommand()` must also turn true when `labels.requested` is set, because otherwise `main` would open a window instead of drawing. I am keeping one request per command rather than folding labels into `CardsRequest`. Labels share the contact filters but not the card project, and `--labels` must refuse a project file.

Outside the header, the parser has to add the labels options. It should read them before the cards options and return early when `--labels` is given. The `--sheet` help has to describe the label-sheet forms, and `runCommand` has to dispatch to the labels runner. The cards command's filter reading should move into a shared helper and its console output into a shared `say`, so both commands can reuse them. Tests should check that `--labels` makes `isCommand()` true. They should also check that passing a FILE.qso alongside it gives an error, and that a bad sheet spec is rejected.